In the main menu, pressing Tab should move through the exercise icons the way a learner reads the screen: row by row, left to right, then on to the Cerrar button. Today nothing guarantees that order. It may follow how the catalogue lists its rows, which can jump around the screen. That confuses keyboard and screen-reader users. The order needs to be fixed and covered by a test.

The menu builds one icon per entry of exerciseCatalogue. The Tab chain probably follows creation order or the catalogue's order, not where the icons sit on screen. So the place to fix it is probably the menu's own focus-chain setup, which still needs a look. The test should not assume the catalogue happens to be ordered visually. I will find each icon by its row.icon name with findControl and sort the icons by (y, x). That ordering is what "reading the screen" means. Then I walk nextInFocusChain from the first icon until the chain returns to it. I keep only widgets that accept Tab focus and are visible, because that filters out labels and hidden widgets that sit in the chain but that Tab skips.

The test needs to pin down two things. First, the first icons.size() tabbed widgets equal the sorted icon list exactly. Second, the widget right after the last icon is named "Command1", the Cerrar button. I start the walk at the top-left icon, not at whatever holds focus. That keeps the test independent of the menu's initial focus. It also avoids depending on how the chain wraps around the other controls.